The page-source window reaches into the application's shared mutable state to find out which page to fetch and to name in its caption. It should instead be told which page to show when it is opened. That way it no longer depends on global state that other windows also write to.

Right now SourceWindow holds a SharedState reference. openForCurrentPage reads state_.currentPage.url for the caption, and showEvent reads the same field again to set the title and start fetcher_.fetch. So the window silently depends on whatever last wrote currentPage. Other panels set that field as a side effect, for example the lists and quick lists writing the page name before opening. It is part of a broader move away from SharedState, where callers pass pages explicitly.

I'll have the caller hand over the address through openFor, and the window will keep it in an address_ member. That matters because showEvent fetches later, on a non-spontaneous show. It must use the address the window was opened for, not re-read global state. The constructor drops the state parameter. The Command::Source handler passes main_.currentPage().url, and the factory stops passing state_. A test should check that opening for an address titles the window and fetches exactly that address. It should also check that a spontaneous re-show does not refetch.